When the view gets a second initial update, for example after a new document, creating the tray icon fails. The user sees a "Failed to create tray icon" error box, and the old icon stays behind where it can no longer be changed or removed. A repeated initial update should quietly set everything up again with a single working icon.

At present CProdletView::OnInitialUpdate calls m_TrayIcon.Create right after CFormView::OnInitialUpdate. On the first call that is fine. On a second call, which MFC makes when a new document reuses the view, the icon from the first call is still registered. The shell refuses to add it again, so Create fails. That raises the AfxMessageBox and sends the view into the no-notification-area fallback, while the stale icon is left orphaned. The simplest fix is to call m_TrayIcon.DeleteIcon() before Create. Deleting is probably harmless when nothing exists yet, but I need to check that DeleteIcon copes with a never-created icon on the first call. Guarding with IsCreated would work as well, but an unconditional delete keeps the path flat.

The test should first drive the view past the auto-start timer, then clear the recorded tray calls and run OnInitialUpdate a second time. It should assert that NIM_DELETE comes before NIM_ADD and that no message boxes appear. It should also check that the icon reports created, that IDT_AUTOSTART is armed again, and that the status reads "PLEASE START ME".